Every desktop back end ("x11", "wayland", "plain") repeats the same boilerplate: a subclass whose only job is to return a fixed name and build one kind of placement. The headers for X11 and plain also pull in the whole desktop header only to declare those classes. We want each back end to declare just what it differs in, so that adding or reading one is simpler, without changing how any desktop behaves.

Today Desktop is an abstract base class. name() and placementFor() are pure virtuals, and each back end overrides both. For X11 and plain that is the whole class. Wayland overrides them too, beside its real work in frameFor(). But the name is constant data, and placementFor only chooses a Placement type. So I'll make Desktop hold both: a const char* name and a PlacementMaker function pointer, passed in through the constructor. placementFor then just forwards the window and the moved handlers. I'm using a plain function pointer, not std::function, because every maker is a captureless lambda or a free function. It costs nothing to store and can't hold state.

Desktop keeps its virtual destructor and the virtual frameFor, so Wayland still subclasses it. Its constructor now passes "wayland" and a lambda that builds a WaylandPlacement. The lambda has to return std::unique_ptr<Placement> explicitly so that it converts to the pointer type. X11 and plain no longer need classes at all. Their headers shrink to a forward declaration plus an x11Desktop() or plainDesktop() factory, and the code that picks the desktop probably needs updating to call these. I'm deleting copying, since Desktop now owns const members and is held by pointer. A test should check that each back end reports its name and returns the right placement type.